After switching between the demo transceiver and the serial ports, the window keeps showing the port of the transceiver it has just left until a new one is found. That is misleading. The switch should clear that port. A window built on the transceiver window also needs a way to step in when the user clicks Demo Transceiver, for example to handle a replay, rather than getting only the fixed toggle.

Today the Demo Transceiver action is wired to an inline lambda. It calls SwitchTransceiver with the opposite of Services_->DemoInUse(), guarding against a null Services_. Nothing outside can hook that click. I am moving it into a virtual DemoTransceiverClick so a derived window can override it and still call the base for the plain toggle. The form that plays recordings in the demo transceiver probably needs this. The null check and the DemoInUse query go into a const DemoInUse() helper, so overrides and other callers can ask without repeating the guard. A missing Services_ still counts as "not in use", so the click switches to the demo, where today it switches to the serial ports.

Inside SwitchTransceiver, once the port is closed and Services_->UseDemo(demo) has run, I clear CName. Without that, the old transceiver's port name stays on screen until CloseLinkAndSearch finds something new. Clearing it before the new search starts keeps a stale name from showing. A test should trigger Demo Transceiver with a port name shown and expect CName to be empty and the demo to be in use. A second trigger should switch back to the serial ports. A test should also check that an override of the click gets called from the menu.